The tempo delay's feedback low-pass costs more than it should. Each sample of the one-pole filter waits on the one before it, so the per-sample chain limits how fast a block can be processed. I want the same 3800 Hz darkening of the repeats, computed more cheaply.

The output must not depend on how the host splits audio into blocks, or on where a moving fade breaks a block into pieces. Identical input has to give identical samples. The fades should also move onto the project's shared float-valued ramp.

Right now TempoDelay keeps a lowPassCoefficient and one state per side, and runs s[n] = k·s[n-1] + c·t[n] with k = 1 - c. Every output needs the previous state, so each sample adds a multiply and an add to the loop-carried chain. That chain is the bottleneck, not the arithmetic itself. If I substitute one step into the next, I get s[n+1] = k²·s[n-1] + (k·c·t[n] + c·t[n+1]). The bracketed part does not depend on the state. The chain from pair to pair is then one product and one sum for every two samples, and s[n] branches off as k·s[n-1] + c·t[n]. I'll precompute k, k² and k·c when the coefficient is set in prepare.

The obvious shortcut is to pair samples from the start of each block or piece. That would make rounding depend on block size and on where processMoving splits a block, so the same input could give different bits. Instead I'll fix the pairing grid from prepare. The filter remembers whether a pair is half done (an open flag plus the first tap of each side). A single-sample step either opens a pair or closes it. A run over many samples first finishes any open pair, then does whole pairs in locals, then opens a pair with a leftover odd sample. Zero-length runs must leave everything untouched. reset has to clear the open flag and the stored taps as well as the state, so prepare and reset both restart the grid.

The results will differ from the old per-sample filter only by float rounding. The switch of the fades to Ramp changes their calls: reset and setTarget take 1.0f or 0.0f instead of bools. A test should run the same signal through blocks of different sizes, including odd sizes and single samples, with and without time or stereo fades. It should check the output is bit-identical across splits and matches a plain one-pole reference within a small tolerance.